With a visual style on, our theme service only knows buttons, edits, combo boxes, progress bars, headers, spin buttons and toolbars. Opening "Tab", "ScrollBar" or "TrackBar" theme data fails, so tab controls, scroll bars (both the control and a window's own bars) and track bars fall back to the classic look next to styled neighbours. These three classes should open and draw in the style, each state looking distinct (a selected tab's look also serves its focused one), with sensible part colours and out-of-range states refused, as with the existing classes.

The theme parts file today maps class names to a ThemeClass in ThemeClassOfName and dispatches by class in the state count, the disabled test, PaintPart, PartColor and PartSize. Everything it draws is built from a handful of local helpers in its anonymous namespace: Mix, Fill, a line-at-a-time Gradient along Along::Down or Across, Band, RoundedOutline and Inside, plus PaintChevron and PaintArrowButton for the combo drop button and spin halves. "TAB", "SCROLLBAR" and "TRACKBAR" fall through to nullopt, so those controls never get theme data.

Adding three whole classes into this one file would roughly double it, and tabs, scroll bars and track bars are a family of their own: bar-shaped parts with arrows, thumbs, grippers and tracks. I want them in a separate unit, a bar-parts file, with this file keeping buttons, fields, bars, headers and spin buttons. The catch is that the new unit needs the very drawing helpers that sit private here; a scroll bar's arrow button is essentially PaintArrowButton with a chevron. So rather than copy them, I move Mix, Fill, Gradient, Band, RoundedOutline, Inside, the chevron and the arrow button into a shared drawing header, and include both it and the bar-parts header from here. The file's opening comment changes to say which parts live where.

The hook-up is mechanical but must be complete. ThemeClassOfName gains the three upper-case names. The state count and Disabled delegate per class to the new unit's TabStateCount, ScrollBarStateCount, TrackBarStateCount and their PartDisabled counterparts, since each part has its own state set (a scroll bar's arrow states run far past four, for instance). PaintPart forwards to PaintTabPart, PaintScrollBarPart and PaintTrackBarPart. PartSize just lets the new classes reach the shared stretch rule for now.

PartColor needs care. TMT_TEXTCOLOR stays generic, answered first from the disabled test. After that, for the three new classes I hand the whole property to the new unit's colour functions before the existing property switch, because their border and fill colours depend on part and state in ways the generic switch can't express. The inner class switches for TMT_BORDERCOLOR and TMT_FILLCOLOR still have to name every enumerator or the compiler warns about unhandled cases, so they list Tab, ScrollBar and TrackBar and break with a note that they were answered above. The Progress/Header branch in Disabled stays as is.

Edge cases: a state one past a part's last must still be refused with E_INVALIDARG, which depends on the new state counts being right; and a tab's selected and focused states may share a look, and a track may have no hot look, so "every state apart" can't be a blanket rule for those classes. The tab control itself also has to change to ask for the style's parts, including an edge variant for tabs at the start or end of a row, and to track the hot tab; the scroll bar and track bar controls probably need similar work, which I still need to check.

Tests should open "Tab", "ScrollBar" and "TRACKBAR" in mixed case, draw each requested state of each new part and check they look apart using a shared StatesLookApart helper factored from the header/spin/toolbar test, and refuse the state past the last. An in-window test should sample real controls: a scroll bar's arrow border, a memo's own disabled scroll bar, the track bar thumb's border, the tab pane's border, and the selected tab's foot matching its fill colour where it joins the pane.